When a Voices.txt entry names a voice that isn't installed, nothing warns the user, and the preview tool prints the name as if that voice would be used. The app should pick each piece's voice by one consistent rule, and it should report Voices.txt voices that can't be found. That report should only appear once the voice list is complete, so it never flags voices that are still loading.

Today the preview's VoiceShown prints any non-empty piece.voice in brackets without checking that the voice exists. Otherwise it asks SpeechAutoVoice for the speaker when autoVoices is on. The speaking path probably repeats this choice on its own, so the two can disagree. I'll put the rule in one place, PieceVoice. It uses the Voices.txt voice if VoiceFind locates it, otherwise the speaker's auto voice when autoVoices and AutoVoiceWanted allow it, otherwise the window's voice at pitch 0. VoiceShown then calls it with window voice 0 and prints nothing when the result is {0, 0}. When no engines are listed, it still shows the name as the file gives it.

For the warning, SideFileNotes collects the filter's UserListNotes and VoiceListNotes. It adds one "Voices.txt names no voice called …" line per distinct missing voice, but only once SpeechVoicesListing is false, because a voice still being listed may turn up. The start-up notice code and whatever speaks pieces still need to be pointed at these. Tests should check three things: an unknown Voices.txt voice falls back to the auto or window voice, a duplicate missing name yields one note, and no notes come out while listing is in progress.